The renderer can paint a clock in the corner of each frame, but it has no way to show any other short line of status text on top of the scene. I want one extra line of text drawn over the frame when it is set, and nothing drawn when it is empty. It should sit just below the clock when the clock is on, or take the clock's place when the clock is off. Like the clock, it must go into the frame before presentation so it does not flicker and it appears in screenshots.

Right now, Render draws the clock with DrawClock just before DC->SwapBuffers when Settings.ShowTime is set. DrawClock uses the shared Canvas, Verdana, a size of max(8, clip height / 30), and draws at (size, size). It bumps Counts.Texts when TextOut succeeds. I need a second text line, held in OverlayLine, and it goes into the same place in Render so it is also baked in before the swap. I will give it its own lazily created OverlayCanvas on the DC, with a clear brush and a yellow font, rather than reuse Canvas. That way the clock's styling and the overlay's styling do not bleed into each other.

The font size uses the same formula as the clock, so the two lines line up at the left edge. For the vertical position, the line goes at y = size + 2·size when the clock is shown, which leaves room for a line of about 1.33 px per point plus leading. Without the clock it goes at size. An empty OverlayLine skips drawing entirely. I am not setting OverlayCanvas's font name, so it probably falls back to the canvas default rather than Verdana; that is worth a check. The header needs OverlayLine, OverlayCanvas and the new method declared. Tests should cover that an empty line adds no text count, that a set line adds one, and both y positions.